Opening the drug list window with a big reference list (around 20,000 drugs) is slower and uses more memory than it should. Every stored row becomes its own entry carrying a separate name string and code string, even though a window only ever draws a handful of lines. Reading a reference list should stay cheap however long the list is, while edits, deletes and searches keep reaching exactly the row the user picked, and a null code stays distinguishable from an empty one. Nothing the user sees or types should change.

Today `ReferenceEntry` is a plain struct with public fields: `rowId`, `name` as a `QString`, and `code` as a `std::optional<QString>` that is none when the stored code is null. Every read through the settings store fills one of these per row, so a drug list of 20,000 rows means two heap-allocated, UTF-16 strings per row, built up front. Yet the drug window and the reference window only convert the lines they actually show, so nearly all of that work is wasted.

The fix I want is to keep the texts of one read in shared UTF-8 buffers and have each entry remember where its name and code lie. I'm turning `ReferenceEntry` into a class that holds a `QExplicitlySharedDataPointer` to a small `ReferenceTexts` block of bytes, a start offset, the name's byte length, and the code's byte length. `kNoCode` is a code length meaning "stored code is null". The code comes right after the name. `name()` and `code()` decode on demand. The entry keeps an offset and not a raw pointer because the store may still append rows to the same `QByteArray` while earlier entries exist. Growing it can reallocate, and a pointer into it would dangle. A view type such as `QStringView` over some long-lived buffer is the obvious alternative, but it has the same lifetime problem and still needs UTF-16 data somewhere. I also keep a constructor taking `rowId`, a `QString` name and an optional code, so code that builds entries by hand stays simple. Declaring the type `Q_RELOCATABLE_TYPE` keeps `QList<ReferenceEntry>` moves cheap.

The edge cases are mostly about codes. A null code must come back as `std::nullopt`, while an empty stored code must come back as an engaged empty string. The store's own test already insists that a missing code on import goes in as empty, never as none. So zero bytes and `kNoCode` have to stay distinct. Names with non-ASCII text like "阿莫西林片 0.25×24/0.5 tid" must survive the UTF-8 round trip byte-exact. Duplicate names must still map to their own `rowId`s, since editing and deleting target the selected duplicate only.

Because the fields become accessors, every caller has to move from `entry.name` to `entry.name()`, and likewise for `code()` and `rowId()`. That touches `DrugWindow::selectEntry` and `ReferenceWindow::remove`, the store and settings tests, the address/diagnosis window tests, the scenario checks, and the CSV round-trip test. In that last test only the `ReferenceEntry` side changes; the CSV import entries keep plain fields. Other users of `ReferenceEntry` across the project probably exist too, and I'll need to check each one; the compiler will flag any I miss.

In the drug window tests the change is mechanical. Every comparison on `stored().at(i).name`, `.code` and `.rowId` becomes a call, and the assertions themselves stay the same. That includes the one where an empty or blank code box falls back to the name ("头孢呋辛钠针 2.25", "旧药"), the duplicate-rewrite check on `first` and `second`, and the ordering after a search. One line that grows too long gets wrapped.

Since behaviour should not move, these unchanged assertions are themselves the regression net. They pin names with "×" and Chinese usage text, codes that equal the name, per-row identity of duplicates, and deletion keeping the right `rowId`. I'd also want store-level tests to cover null versus empty codes, and entries read before and after further rows are added to the same buffer.